Translated interface texts depend on the encoding the file happens to be in. The older translation files are 8-bit, each in its language's Windows code page, and newer ones are UTF-8. Their bytes are passed through unconverted, so Greek in particular comes out garbled on a system with a different code page. The language list also names every language in English, so a reader has to know the English word for their own language. On an installed Linux system the translation files live under share rather than beside the program, and they are not found there. Every file should read as UTF-8, each language should appear under its own name, and the files should be found in both places.

Today `keslLocalisation::loadTranslations` builds a `keslSettings` from the translation file's path and copies its `entries()` unchanged. Whatever bytes are in the file become the translated text. `knownLanguages` maps each code to an English name ("German", "Greek", and so on), and `getInstalledLanguages` returns that map filtered down to languages whose file exists. Nothing looks anywhere but the one folder it is given. The current shipped-translations test reads the real files from `fs::getModuleFolder()`, expects six of them, and checks "Mond" and "Sounds". That only proves the keys resolve, not that the characters are right.

The garbling has a simple cause: two encodings live side by side and nothing tells them apart. I'll stop going through `keslSettings` and instead read the whole file myself, decide its encoding, turn it into UTF-8, and then parse the text into entries. The encoding rule is as follows. A leading UTF-8 byte-order mark means UTF-8, and I strip the mark. If there is no mark but the bytes form valid multi-byte UTF-8, the file is UTF-8 too. Otherwise it is the language's legacy code page: Windows-1253 for Greek and Windows-1252 for the rest. A pure-ASCII file falls through to the code-page conversion, which leaves it unchanged, so that is harmless. I don't want to convert to the system's code page, because then Greek could only survive on a Greek system. UTF-8 everywhere is the only target that works for all of them. I also don't want to insist that every file be re-saved as UTF-8, since the old files are still around.

Reading the file myself raises two edge cases. First, when no language has been chosen yet, as in a test or a tool, the code page can't be picked and there is no file name, so loading should return early and leave English. Second, a missing file should log a warning and stay English rather than fail. A legacy file whose high bytes happen to form valid UTF-8 would be misread, but for real Greek or Western text that is very unlikely.

For the language list, each entry becomes the language's own name in UTF-8: "Deutsch", "Italiano", and names with accented letters for Spanish and French. That changes the existing installed-languages expectation from "German" to "Deutsch". Any header comment that says "English name" needs updating as well.

For the Linux layout I'll add a free function that takes the program's folder and tries it first, then `../../share/orvanel/`, then `../share/orvanel/`. It returns the first one that holds the English file. If none does, it warns and falls back to the program folder. Callers that currently pass the module folder still need a look, so they can go through this function.

The tests should be hermetic, using the fixture's temporary folder. The encoding test runs a table of cases. Greek comes once in Windows-1253 and once as UTF-8 with the mark, and the two must give identical output. German comes in Windows-1252 and again as plain UTF-8. French uses bytes 0x80 and 0x85, which must become the euro sign and the ellipsis, so the test proves it is really 1252 and not Latin-1. A byte that 1253 leaves undefined must become U+FFFD. The folder test creates the libexec and share structure and checks three things. With no files anywhere, the program folder comes back. With only the share file present, the result is the program folder plus `../../share/orvanel/`. Once a file also sits beside the program, the program folder wins again. The old test that depends on the shipped files goes away.